A processor fault translated into an exception still ends the whole process, and so the JVM, whenever it happens inside a noexcept function or a destructor. The runtime calls std::terminate there instead of reaching any handler. Natives should answer with their normal failure reply in that case, giving the fault's text, rather than crashing the host process.

Today the header only lets a thread install the signal-to-exception translator and scope it with SE_TRANSLATOR_SCOPE. Faults thrown from the signal handler as SE_Exception unwind normally until they cross a noexcept boundary or a destructor, and there the runtime terminates. GuardNative is itself noexcept, and the failure functions it calls run inside it. Its try/catch therefore cannot save a fault raised where unwinding is forbidden. I want a last-resort entry point, declared here, that runs a plain function pointer with a context. When an undeliverable translated fault occurs, it returns false and copies the fault's SE_Exception text into a caller buffer. The buffer may be null with size zero.

I take a function pointer plus void* so the recovery point is non-template. A template wrapper adapts any callable by reference, and the header now needs cstddef for size_t. The contract has to be spelled out plainly. Frames skipped this way leak what they held, including locks. Only translated faults are recovered, and other fatal exceptions still terminate. Calls nest, with the innermost one taking the fault, and recovery works per thread. GuardNative will wrap both the body and the failure reply in it. Tests should check that a fault inside a noexcept callee returns false with the right text, that nested calls go to the innermost, and that a normal return gives true.